Today the game window opens at a fixed size, centred on the desktop. The player cannot resize or maximise it, and the game forgets where the window was left. The display mode is only written to Game.ini when the game exits, so a crash loses a switch made with the full-screen key. The window should behave like a normal desktop window. The player should be able to move, size and maximise it, the picture should follow the new size, and the placement should come back on the next start. A display-mode change should reach Game.ini as soon as it is made, while a mode given on the command line still applies to that run only.

At present StartGame always builds the client rectangle from Register.WindowWidth and WindowHeight and centres it on Register.DesktopWidth and DesktopHeight. Nothing records where the player later puts the window. The display-mode bookkeeping sits in two members, SettingsFullScreen and DisplayModeSwitched. Run uses them at exit to restore the Game.ini value when the mode came from the command line and the player never toggled it. Then SaveSettings writes everything once. That is the cause of the crash problem: a toggle made mid-run only lives in memory until exit.

For the command-line case, I would rather keep the remembered value on the register than in the game object. So Start sets Register.StoredFullScreen to the Game.ini value before applying Options.FullScreen, and SwitchDisplayMode resets it, because the player's own choice is the one to keep. Settings writing can then save StoredFullScreen when it is set, and it works the same from any call site. That matters because I now want to call SaveSettingsFile right after a full-screen key press, in RunFrameSteps, not only at exit. The old exit-time patch in Run goes away. The settings code that writes FullScreen still needs a look to make sure it honours StoredFullScreen. The dialog test covers this: --windowed over a Game.ini saying FullScreen=1 has to keep writing FullScreen=1 until the player clicks Windowed.

For the window itself, the SDL platform now creates the window resizable and high-DPI, and tracks a NormalRect with a NormalWindowRect accessor. The renderer gains FollowWindow, which rereads the client and drawable sizes. WindowProc has to handle the Resize event by calling Renderer->FollowWindow, the same way the view follows a mode switch, and then record the normal window. StartGame uses Register.NormalWindow.Client when it is Known, else the old centred rectangle. I keep that rectangle as OpenedRect.

RememberNormalWindow has some edge cases. There may be no window yet, or none any more. A minimised window may report a zero size, and that must not overwrite a good value, so I skip non-positive widths and heights. A window the player never touched should not be saved at all. Otherwise a later start on a different desktop would inherit a placement centred for the old desktop instead of getting its own default. So if nothing is known yet and the normal rectangle equals OpenedRect, I leave NormalWindow unset. Once it is known, a restored placement stays remembered even if unchanged. I also call it in StopGame before DestroyGameWindow, because afterwards HasWindow is false, and after a mode switch before saving the file.

The input side follows too. With high-DPI the pointer arrives in drawable pixels, so the mouse-inside test compares against Register.Width and Height instead of the window size. Besides the tests already mentioned, a test should cover two more points. A resize should change the view size. A window moved in one run should reopen at that client rectangle in the next, while an untouched one should still be centred after a desktop change.

I considered writing Game.ini on every Resize event, but a drag produces a stream of them. Saving at exit, or when the mode is switched, is enough for the window's placement. The mode itself is the setting that must survive a crash.